A transpile's scratch run re-reads korvane.conf before every statement, even when change notification is on and nothing has changed. A 500-statement script therefore reads the file hundreds of times. It should read the file once per scratch run, and read it again only when the configuration may actually have changed.

In the unit text file, recheck_configuration_at_next_unit_text only sets recent_units.outside_code_ran, a flag that the next resolution clears. A caller that keeps one reading across many statements, such as the compiler's scratch run, has no way to tell afterwards whether a statement ran code outside the script. Probably that is why each statement gets its own fresh reading. I'll keep a thread_local count next to the flag, raise it in recheck_configuration_at_next_unit_text, and expose it as outside_code_runs(). A count is better than a flag here because many readers can compare it against their own snapshot, and reading it consumes nothing.

Compiler::run then holds a ConfigurationRun and records conf_generation() and outside_code_runs() at the start. Before every statement after the first, it re-reads only if the reading is 0, the generation moved, or the outside-run count moved. Tests should pin two things: with notification on, a 500-statement transpile takes fewer than 50 reads; with notification off, it takes at least 500 reads. The output must be the same either way.